Passing a mistyped name to `convert --registry-key` goes unnoticed today. Reading the options quietly creates the missing key, the conversion runs with default options, and the stored settings gain a stray empty key. A key that holds nothing should be rejected with exit status 2 and a message saying no options are stored under that key, and the user's registry should stay untouched. Separately, the flags that shape the options and the raster picture have no tests, so they need coverage. A flag that silently stops working would otherwise ship unnoticed.

Today `RunConvert` handles `--registry-key` by calling `options.SetRegistryKey` and then `options.LoadFromRegistry()` inside a try block. Any exception is reported with exit status 1. Reading a key creates it when it is missing, so a typo never throws. The tool gets an empty key, falls back to defaults and converts as if nothing were wrong. The user's registry also gains a new empty key, which nobody asked for.

The fix belongs before the load. I'll build a `sw::registry::TRegistry` and ask `KeyExists` about the key that will actually be read. That is `options.RegistryKey()`, or `sw::kDefaultRegistryKey` when that is empty. If the key is absent, the tool prints "--registry-key <name>: no options are stored under that key" to stderr and returns 2, the same status as other usage mistakes. If it exists, I pass the same registry object to `LoadFromRegistry`. That overload may not exist yet and needs a look. Opening the registry once keeps the check and the read consistent.

I could instead load first and then test whether anything was read. That would already have created the key, which is exactly the side effect to avoid. I also won't make the read itself refuse to create keys. Other callers, probably the wizard, rely on that behaviour when saving settings for the first time. The check stays local to the command line, and a real read failure still reports status 1.

The test for this goes inside the existing `OptionsComeFromTheRegistryOnlyWhenAsked`. I'll run `convert` with `Software\Test\Typo` and expect status 2 and the message text. The placement matters: this run goes before the existing comparison of `user.reg` with its earlier contents. That comparison then also proves the typo left no trace.

Since I'm adding coverage anyway, the option flags deserve a table-driven test using `--print-options`. The no-flags row pins the defaults. The other rows check `--vector`, `--raster`, `--no-highest-quality`, `--fit-height`, `--jpeg-quality 40`, fixed mode with its time, and a preloader text with a non-ASCII character, which the JSON output must carry through unchanged. They also check `--loop`, where the count should read 99, and `--fade-in`. For the fade-in row I'll assert the field name the output actually uses and the audio file. Passing both `--vector` and `--raster` together should be rejected with status 2.

Printed options don't prove that the picture changes, so a second test converts `c.emf` with the HTML page, preloader and navbar turned off. It then reads the dump for the `DefineBitsJPEG2` tag length. At quality 5 the data should be less than half its size at quality 95. That margin is loose enough to survive encoder noise but still catches a quality flag that does nothing. For the fit, the default follows the width's scale: 240 × 630/320 = 472.5, giving 472 + 10 pixels, or bounds 0,0,13000,9640. With `--fit-height` the picture spans the area between the margins, 470 + 10 pixels, which gives 9600. I'll search the dump for those exact bounds strings so that a rounding change shows up.